Every sticky note makes its own shortcut actions when it is created, so the shortcut map grows with the number of notes and each note pays for menu items it may never show. Shortcuts such as Ctrl+T and Ctrl+L should act only on the active note. Notes should stay cheap to create however many there are.

Today setStayOnTop and setLockText tick their menu rows by calling m_menu->action(row)->setChecked. action() makes the QAction if it does not exist yet. That was harmless while every row with a shortcut was already made with the form. I am moving the keys to one shared action per shortcut for all forms of the kind, and it works on the active form. After that, a note's own items are only made when the menu is first shown. Calling action() just to tick a box would bring back the up-front cost for every note, so the form needs a way to set a check state without making the item.

I give MenuTable a setChecked(row, checked). It stores the state and applies it only if the item already exists. When an item is made later, it reads the stored state. For the lock row the form still passes the forced state (isTextLocked), not the user's stored choice, so a cut text still shows as locked. A test should open two notes, make one active, and press Ctrl+T and Ctrl+L twice. Each press should flip the state on the active note, and the other note should stay unchanged.